The "break after commit N" fault should fire on the Nth durable commit the fault plan sees, counted across every connection that shares the plan. Today the number is supplied by each caller from its session, so which commit breaks the link depends on session state and not on the plan's own count. That makes commit-break scenarios hard to predict.

Today `ConnectionFaults::breaksAfterCommit(n)` receives `session.lastCommit()` from its three callers: the server's batch loop, `SQLEndTran` and `nextResult`. It ignores 0 and asks the plan whether `n` is listed in `breakAfterCommits`. The plan's documentation says "durable commit number n", but the plan never counts commits itself. Statements and logins are counted centrally under `mutex_`, while commits depend on whatever the session reports. I want the plan to keep a commit counter the same way, incremented under the lock, so that numbering is shared across connections.

The connection-side call then becomes a plain "I just made a durable commit" notification. It takes no argument and has no special case for 0, because counting starts at 1. Callers should detect a commit by comparing `durableCommits()` before and after, and call it only when that value changed. Otherwise, non-committing statements would advance the counter. The test should pin down the shared numbering: connection `a`'s commit is number 1 and must not break, connection `b`'s commit is number 2 and breaks `b`, and `a` stays unbroken.